When stamping does a full decode and re-encode, the whole picture is decoded first and only then encoded, so one core sits idle. The two steps should overlap when a core is free. The output file must be identical to the sequential one, failures must match, and an existing target must survive a failure. An option should keep the steps strictly sequential.

Today StampFile first tries the coefficient route. If that doesn't apply, it loads the whole image through ImageIO, calls a file-local PrepareNotice that reads the params and the decoded image size, then stamps and saves. Encoding can't start until decoding finishes. To overlap them, a separate pipeline routine needs the notice text before a full image exists. So PrepareNotice must take IOParams plus width and height instead of the ImageIO object, and move out of the anonymous namespace into the header. I'll add allowOverlap to StampJob, defaulting to true, and an overlapped flag to FileOutcome so callers can report which route ran.

Overlap only helps when a core is free. In a batch that already has a worker per core, a second thread per file would just make the workers compete. I'll count running StampFile calls in an atomic and compare that count against hardware_concurrency. The JPEG reader and writer probably need row handoff hooks. The writer must wait for the rows it is about to read, and it must wait for all rows before making its 24-bit copy. Both sides must stop cleanly if the other one stops. Tests should compare the bytes written with and without overlap, check that failures match, and confirm no temporary files are left behind. They should be skipped on a single-core machine.